When the inet4 driver prints a diagnostic or error while holding a sub-channel's lock (in servicePass, serveOutput, send_queued, write or flushOutput), the application's log sink runs under that lock. A sink that calls back into the node can then deadlock or re-enter locked state. Texts printed under such locks should reach the sink only after the lock is released, in the order printed.

Right now deliver() looks up the installed sink under the route lock and calls it straight away on the printing thread. The only guard is the thread_local inSink flag, which stops a sink's own prints from coming back to it. The driver calls printSendError and whatever flushOutput prints while entry.io is held, so application code runs inside the driver's lock. I don't want to restructure every call site to carry error state out past the guard. Instead I'll add a small RAII type in the log header, declared before the lock_guard. Locals are destroyed in reverse order, so its destructor runs after the mutex is released. It bumps a thread_local depth, and while depth is above zero deliver() queues the kind and a copy of the text.

When the outermost deferral ends, it swaps the queue out and delivers each text. Swapping first keeps a re-entrant print from the sink from touching the vector being walked. Nesting has to work because the deferrals are thread-local and only the last one to end flushes. Other threads keep printing as usual. The type must not be copyable. The test should check that nothing arrives before the outer deferral ends, even with an inner one in between, that another thread's print gets through at once, and that the queued texts then arrive in order with their kinds intact. I also need to document on flushOutput that callers must hold a deferral.